The test helper that compares a report's text form with its writer form wrongly reports a mismatch for some element texts. The text form narrows certain texts to ISO-8859-1 through XMLTools::convertToXMLString, so each character above U+00FF becomes a blank. The writer form keeps those characters. Tests that feed names with non-Latin-1 letters therefore fail on a difference that is intended. Test authors need a way to mark such element paths so the comparison accepts exactly this narrowing and still catches every other text difference.

Today the element comparison in Comparer flags a text difference unless the path is registered as anyText or the two texts differ only as "1"/"0" against "true"/"false" on a boolText path. The text form now writes its values through a step that either passes characters through convertToXMLString or references them. On narrowed paths, any character above 0xFF turns into a blank in the text form. The writer form keeps the original character, so the texts legitimately differ.

I could register those paths as anyText, but that would accept any text there and hide real regressions. Instead I follow the boolText pattern. FormDifferences gets a narrowedText(path) registration and an isNarrowedText(names) query that use the existing matches and splitPath. Comparer gets a sameNarrowed check. It decodes the writer's UTF-8 into a wxString and maps every code point above 0xFF to ' '. It then compares the UTF-8 of the result with the text form's string. The check runs only when the path is registered, and it sits alongside sameBoolean in the text-difference condition.

The edge cases to keep in mind: characters at or below 0xFF must stay unchanged, so Latin-1 letters such as ó still have to match exactly. Comparing the encoded result as UTF-8 keeps that consistent with how both texts are held as std::string. The header needs the new member vector and declarations. Tests should pin down three things. A registered path with Polish letters passes. The same path with any other altered character still fails. An unregistered path still fails on the narrowing.